The imaging clocking routines write bare numbers such as 0, 8 and 12 to camera registers 0x00, 0x10 and 0x30. A reader cannot tell which bits hold the vertical transfer, which one turns the supply off, or what a zero on register 0x30 or 0x00 means, without looking up the register layout elsewhere. That makes the row-shift, dump and clear sequences hard to check or change. I want these writes to say what each value means, using the same shared register vocabulary as the other clocking code. Every byte sent to the camera must stay exactly the same.

Today ShiftOneRow, DigitizeImagingRow, DumpImagingLines and ClearImagingArray build their register 0x10 values by adding the phase values from PhasesOf to a literal 8, or to 12 in the dump, and, apart from the dump, finish with a literal 0. PixelClock, BlockClearPixels and the bias and offset routines drop register 0x30 back to 0. MeasureImagingBias and OffsetImagingArray also set register 0x00 to 0 before the single-column digitize loop. The numbers are right, but they carry no meaning. Bit 3 of register 0x10 holds the row transfer. Bits 0 and 1 are the phases. Bit 2 is the supply-off bit that SetVdd drives, and the 12 in the dump is just hold plus supply-off.

The shared header is getting named nibble values for all of these: kVerticalHold, kVerticalRelease, kVerticalSupplyOff, kReg30Idle and kHClockOneColumn. It also gets tracking and single-CCD names that the other clocking files will use. So in this file I only need to swap literals for names. I could keep file-local constants next to kFastFlush. But the same zero on register 0x30 and the same one-column mode on register 0x00 show up in the tracking and single-CCD code too, and one shared definition keeps them from drifting apart.

The values have to stay byte-identical, and one point needs care. I write the phase steps as kVerticalHold + p.A and so on, and the dump as kVerticalHold + kVerticalSupplyOff + phase. The idle write between lines is kVerticalHold | kVerticalSupplyOff. Since 0x8 and 0x4 are separate bits, plus and OR give the same 12. Adding p.A and p.B only matches the old arithmetic because I keep the same addition the code already does. I am not switching to OR, so even if a phase value ever reached into bit 2 or 3, the result would still match today's. The static_cast<std::uint8_t> wrappers stay as they are.

Register 0x00 is used two ways, and I want to keep that clear. Before the 100-sample bias loop and the 128-sample offset loop, writing 0 picks the one-column horizontal mode. So kHClockOneColumn is the fitting name there, not a "release" or "idle" name, even though the value is the same 0. Likewise the register 0x30 zero means no clock and no CCD addressed, so kReg30Idle fits both PixelClock's falling edge and the resets before each routine. kFastFlush stays as it is. The Type 13 path in ClearImagingArray builds a six-entry steps table, and it only changes its initializers. The HClear pacing, with 6 on the last step and 2 otherwise, is unchanged.

I will not touch the loop counts, the every-fifth-line and last-three-lines flush condition in DumpImagingLines, or the RoundUpToTen column count. Once the names are in place, every write in this file should still be reviewed for a leftover literal. The header has to be included wherever these names are used, and it probably already is through the routines header, but that needs a check when building.

A test should record the sequence of CameraOut register and value pairs for ShiftOneRow, DigitizeImagingRow, DumpImagingLines, both paths of ClearImagingArray, MeasureImagingBias and OffsetImagingArray. It should run them with a few phase settings and check the sequence against the expected bytes: 8, 8+A, 8+B, 8+A, 8, 0 for a row shift, 12-based steps for a dump, and zeros on registers 0x30 and 0x00 where expected. It should also check at compile time that kVerticalHold | kVerticalSupplyOff equals 12.